The grid's view and delegate depend on the entire TaskGrid widget. They include its header and emit its signals directly, for example Q_EMIT m_grid->cellMouseDown(...). That ties them to the full public surface of TaskGrid. It also means neither can be built or tested without a real grid.

What is wanted is for the view and delegate to need only the narrow set of things they actually use from the grid. That set covers a few settings, icons, drop-down lists and the row MIME type, plus a way to report mouse, key and drag events. The grid's public signals and their behaviour must stay exactly as they are for existing connections.

Right now TaskGridView and TaskGridDelegate both take a TaskGrid* and use it as their Qt parent. They read settings from it: rowDragEnabled, editingAllowed, defaultRowHeight, iconAt, iconCount, offeredDropDownList and dateEditorName. They also reach into it to fire its signals. Firing another object's signals from outside works, but it makes every signal part of the view's dependency. It also pulls in the whole TaskGrid.h header. I want a small abstract host interface that the grid implements, so the view and delegate talk to that and not to the concrete widget.

I'll make TaskGrid inherit TaskGridHost privately. That way callers of TaskGrid don't see the host methods as public API. The existing getters become overrides, and the view and delegate only ever see the host pointer. Because the interface is a plain abstract class rather than a QObject, it can't double as the Qt parent. So both constructors gain a separate parent argument, and TaskGrid passes `this` twice. Event reporting becomes announce* methods: mouse down/up, double click, enter, move, leave, key down, menu key, drag starting, drag over, dropped and drag completed. Each one simply emits the matching existing signal, so every signal keeps its arguments and order, and the out-parameters handled, cancel and accept still pass straight through.

The drag state is awkward. DragState is a Q_ENUM inside TaskGrid, and the interface cannot depend on TaskGrid. So the host gets its own integer step constants, kDragEnter, kDragOver and kDragLeave, and announceDragOver converts the step back with DragState(step). To stop the two sets of values drifting apart, I'll static_assert that each DragState value equals the matching host constant. kRowMimeType moves onto the host because the view needs it to build drag data. TaskGrid re-exposes it with a using-declaration, so TaskGrid::kRowMimeType still works for outside code, and its definition moves to the host.

Other code to update: the view and delegate headers and sources switch their include and member type to the host. Anything else that reads TaskGrid::kRowMimeType or constructs these classes directly needs a look. The grid header also gains taskRowAt. Whether the view or delegate uses it through the host is worth checking as I go.

Tests should pin down that each user action still produces the same TaskGrid signal with the same row and key. That includes drag over producing DragState Enter, Over and Leave correctly, and a handler setting handled, cancel or accept still affecting the view. A further useful test builds a TaskGridView against a fake host with no TaskGrid at all and checks it records the announce calls. That test is the point of the exercise.